Generated C code can break when a parameter or variable in the source program is named "main". The name is kept as-is, so the output declares something called main, which clashes with the program's entry point and may fail to compile or link. Such names should be renamed like other unusable ones.

ProgramNames assigns C names to parameters and then to variables, in order. It keeps a name only when it is a C identifier that does not start with "_", is not a keyword, a header name or a name the program defines, is not the function's or an external function's name, is not a loop iterator "c0" to "c<iterators - 1>", and neither it nor its derived globals clash with an earlier name. "main" is not among these checks, so a variable named main passes through unchanged. I want to add "main" to the reserved set so it gets a fresh name built from it, the same way a keyword would.

Adding it to the existing reserved-name check, probably the keyword or header table in the source file, is simpler than a separate rule. The constructor comment must list "main" too. A test should give a parameter and a variable named main and check that each gets a fresh name that is still unique. It should also check that a name like "main1" is kept.